Creating an engine makes its large streaming arrays resident by dividing page faulting among the same helper threads that transform the filter, in pieces and through a shared job counter. This is complicated and easy to get wrong. Before Linux 5.14 it also means rewriting pages while other threads are running. I want every array zeroed and resident as soon as it is allocated, and engine creation should still overlap that work with the filter transforms.

Today `allocate_arrays` leaves the pages of large arrays pending and collects them as `page_range`s. `make_filter` then appends "make resident" jobs, in `kResidentPiece` chunks, after the transform jobs in `staged_jobs`. That needs `pending_first`, a `count()` that mixes both kinds of job, and a `made_resident` flag so the caller can tell whether anyone faulted the pages in. An all-zero filter or a failed allocation starts no helpers, so the caller has to redo the work. Without `MADV_POPULATE_WRITE`, `make_resident` rewrites each page, which is only correct if nothing else writes those pages at the same time.

I will make `aligned_array::allocate` always fault its pages in by writing zeros, and drop `residency`, `pending()` and `make_resident`. To keep the overlap, `make_filter` will take an optional `std::function<bool()>`. It runs that function once on the calling thread while the helpers transform, and stores the result in `*meanwhile_ok`. The caller probably passes `allocate_arrays`. When the filter is all zero or memory is short, the function does not run, so the caller still has to run it itself. The two-argument overload passes nulls. `run_staged_jobs` no longer skips plan setup for an empty list.

Tests should cover three cases: a large filter on a threaded engine gives correct output with zeroed state, an all-zero filter still gets its arrays allocated, and allocation failure still reports ENOMEM.